Tests that need a loopback port with nobody listening currently pick one, release it, and then use it. In the window between release and use, another program can start listening there, so the "unreachable host" test can become flaky and fail for reasons unrelated to the code under test. The closed port should stay unusable by anything else for the whole test.

In the range-probe test, UnreachableHostGivesThePlatformsText opens a raw socket and binds it to the loopback address with port zero. It reads the assigned port with getsockname, closes the socket, and then probes http://127.0.0.1 on that port. Once the socket is closed, the port is free again. Any other process on the machine can take it before probeOnce connects, and then the test sees a reply instead of a connection failure. The ExitStatus test has the same weakness: it lets a ScriptedServer go out of scope and reuses its URL. The helper servers (TlsServer, SocksProxy, NginxServer) also pick a free port before starting their process, and those are being moved to a start-and-retry helper elsewhere.

The fix is to keep the port bound but not listening for the life of the test. A bound socket that never listens still refuses connections, and it stops anyone else from listening on the port. I'll use a shared ClosedLoopbackPort object from the loopback-port support header. This test and the exit-status test then share it, and the direct socket includes (arpa/inet, netinet, sys/socket, unistd) can go. Binding can still fail, so the test asserts the port is non-zero before using it. The URL is built from the port number directly, with no ntohs conversion in the test. The test still has to check that the result is a TransferFailure that is not a cancellation.